The corner calculation runs on one large shared state object. It holds the entered coordinates, the settings, constants, intermediate scratch values and the results all together. Batch processing copies the whole settings state for every corner. Routines talk to each other through hidden fields: one sets a centre point as a side effect, another rewrites the radius in place. This makes the code hard to follow, test or reuse.

The calculation should instead take a corner's inputs and the settings explicitly and hand back its results, with the computed numbers unchanged. Callers should also be able to get a plain list of reasons why a corner is degenerate.

Right now every routine here takes a `CalcState&`. `LoadIn` copies `CurveIn[kBP][kX]` and its neighbours into scalar fields. `MainPts` seeds `PtX`, `PtY`, `DistBC`, `AzBase` and `Rad` before calling `LocPoint`, then reads `LocX`/`LocY`. It also reads `CenX`/`CenY`, which `LocPoint` only sets as a side effect. `CurveElem` overwrites `s.Rad` with a signed copy. Azimuth exactness comes from `ExactAzimuths(s)` via the settings file header. `DegToRad` and `PiVal` are state members too. The limits `LimitM` and `LimitLP` sit beside the results in the same object. Because of this, the batch run starts each corner with `CalcState s = m_settings`, and nothing in the signatures says what is read or written.

My plan is to split the state into three parts. There is the corner's input (`CornerInput` with `BpX`…`Radius`, `DivCount`, names). There is the settings, which expose `limits()` and `exactAzimuths()`. And there is an output block of computed elements. Each routine gets exactly what it reads.

`LocPoint` becomes a pure function returning a small struct that holds both the located point and the centre. `DivRowValues` likewise takes its five numbers and returns the row values. `CurveElem` keeps its signed radius in a local and writes only results. `AzimuthOf` takes a bool rather than the whole state.

I could keep `CalcState` and just pass it by const reference where possible. But the in-place mutation of `Rad`, `DivCount` and the scratch fields makes that a half measure. I keep the old field names as parameter and member names (`PtX`, `DistBC`, `RowTrig`…). That way each formula reads and evaluates in the same order as before, which matters because printed values must not shift in the last digit.

Edge cases need care. `LoadIn` resets the elements to a fresh default before calculating, so no stale result leaks between corners. It still restores the given division count when a result comes out non-finite. `CurveElem` still treats d = 180 as clockwise. It still returns early when the count is non-zero. It still bounds both division loops by `kMaxDivCount`, and a NaN comparison still ends them.

`CalcRefusal` keeps its checks, now against `in` and `limits`: non-finite inputs, a negative or non-finite count, a count over the maximum, and an automatic count with a non-positive limit.

I also add the degenerate-corner reasons as a separate query over input and elements. It reports:
- BP, IP and EP coinciding in pairs;
- a zero radius;
- collinear tangents, judged by the cross product against 1e-12 times the length product, with IA within 1e-9 degrees of 0 or 180 as a second opinion, and only when neither tangent has zero length;
- an inner width not less than the absolute radius, written as a negated `> 0` test so a NaN also triggers it.

Everything that consumed `CalcState` has to move too. The batch run builds its input from a table line and calls `TrialCalculation` with input, settings and elements. It calls `ComposeRefusal` and `ComposeDocument` on a corner, and `ElementList` on the elements. The command-line entry creates a plain settings object instead of calling `InitConstants`. The sketch sheet takes point coordinates and label text as arguments and writes through a page writer. `DegToRad` and `PiVal` are now used unqualified, so they probably need to become namespace constants in a shared header; I'll confirm where they land.

Tests should pin down several things:
- Identical elements (IA, TL, CL, SL, M, BC, EC, SP, centre, tangent ends) for a spread of left and right turns against values from the current code.
- The automatic division count, including the cap and its refusal message.
- That the input is untouched afterwards.
- Each degenerate reason, including collinear input and inner width equal to the radius.